When the client reads a clock message, it computes its round trip by subtracting the server's echoed tick from its own tick as signed integers. A malformed or hostile echo value can make that subtraction overflow, which is undefined behaviour. Round-trip and tick arithmetic should wrap cleanly like 32-bit counters for every input.

In take_clock, when echo is non-zero and sim_tick is set, own_round_trip becomes *sim_tick minus echo cast to int32_t. The echo comes straight off the wire through net_get32, so it can be any 32-bit value. If it sits far enough from the local tick, the signed subtraction overflows. I could clamp or reject echoes that look implausible, but ticks are 32-bit counters that are meant to wrap. So the right fix is a modular difference: subtract as uint32_t and convert the result back to int32_t. For honest echoes this gives the same small delta as before, and for odd ones it gives a well-defined wrapped value.

The same issue exists elsewhere. In net_poll, server_tick_estimate is incremented with a plain ++, which overflows at INT32_MAX, so I give it the same unsigned round trip. A test should feed an echo far from sim_tick, for example with sim_tick near INT32_MAX, and check the wrapped result under a UB sanitizer. It should also check that a normal echo still gives the expected small round trip.